The comment text storage code has a redundant type alias for its chunk type, and the note on CommentText's 16-byte size gives a weak reason for the limit. The alias should go, and the note should say why the size matters, so future edits keep it small.

Inside the anonymous namespace nested in comment_text, the code declares an alias making Chunk mean comment_text::Chunk. Unqualified lookup there already finds comment_text::Chunk, so the alias adds nothing and only hints at a scoping problem that does not exist. Dropping it should change no name resolution. The later using-declaration for comment_text::Chunk, after Release, stays. It sits at a different scope where the name is probably not visible without it.

The static_assert pinning sizeof(CommentText) at 16 is the real guard. Its comment says a record holds one and it is read more often than copied or released. That does not explain why the size matters. I am replacing it with the actual pressure: it is half the size of a heap string, and a million records get moved by the sort and then read in time order, so every byte costs both the moves and the cache. The assert itself does not change, so no new test is needed. A clean build should confirm the alias was redundant.